Looking up a drive letter, loading the connection map or listing unreadable lines in the network-drives table copies every line of the file. Each line is copied whole, and each candidate connection is copied before it is even checked. Only a rewrite through Put or Remove needs the lines themselves, yet every read pays for them. On a long table a simple question should cost one pass over the bytes and copy only what the caller keeps. What is parsed, reported as unread and rewritten must stay exactly as it is today.

Today `ConnectionTable::Read` reads the whole file. It splits the file at each '\n' and builds a `Line` for every line, with its own copies of the text and the ending. It strips a trailing '\r' into a "\r\n" ending and keeps comments and blank lines as they are. Any other line goes to `ParseConnection`, and the line's letter is set if the connection is accepted. `Load` and `UnreadLines` both call `Read` and throw `content.lines` away. `Find` probably goes through `Load` as well, which I still need to check. So every read-only question pays for a full copy of the file as a vector of strings. Only `Put` and `Remove` need that copy, because they rewrite the file from it through `Store`.

`ParseConnection` adds a second cost. It takes a `const std::string&` and builds a `DriveConnection` by calling `substr` for the remote and user names. Only after that does it check the "\\\\" prefix and `Printable`. A line that fails the check has been copied for nothing. For a line that passes, the pair is then copied again into the map through `parsed->second`.

My plan is to give `Read` a `keepLines` flag. `Put` and `Remove` pass true, and `Load` and `UnreadLines` pass false. Inside `Read` I walk a `std::string_view` over the bytes, so the text and ending of each line are views until something keeps them. `ParseConnection` and `Printable` also take views. The parser checks the remote and user as views and builds the `DriveConnection` strings only when the line is accepted, and the accepted pair is moved into the map. An unread line is copied into `unread` as before. The `Line` is built only when `keepLines` is set. I considered making `Content` hold views. I chose not to, because the content would then depend on the lifetime of the byte buffer, and `Put` edits lines in place. A flag keeps `Content` self-contained.

The edge cases have to behave exactly as before. A last line with no '\n' keeps an empty ending and any '\r' stays in its text, because the strip runs only when an ending was found. Using `ends_with('\r')` covers the empty-text case that the explicit check guarded before. Blank lines and lines starting with '#' get no letter and never reach `unread`. A duplicate letter was found before by a failed `emplace`. Now I test `contains` first, so the first occurrence still wins, later ones go to `unread` with their line number, and their `Line` gets no letter. Line numbers still count every line, including comments. In `Put`, the fix-up for a missing final newline runs only when the ending is empty, so appending '\n' gives the same "\n" as assigning it.

Beyond this file, the private declaration in the header changes to `Read(bool keepLines)`, with a note that the lines are kept only for a rewrite. `starts_with`, `ends_with` and `map::contains` need C++20, so I still need to confirm the build's language standard. I also need to include `<string_view>` here.

Tests should confirm that `Load` and `UnreadLines` return the same results as before. That covers a table with comments, blank lines, CRLF endings, a missing final newline, a bad remote name, control characters and a repeated letter, with the right line numbers in `unread`. `Put` and `Remove` must still reproduce untouched lines byte for byte. That includes the CRLF endings, a final line without a newline getting exactly one '\n' before an appended entry, and the removal or replacement of only the first entry for a letter.